When the index's transactions are cut to the frequent pairs' items for the higher levels, the cut is made even when it would drop almost nothing. On T10I4D100K at count 100 it keeps over 99 % of the entries, yet it still rewrites the whole transaction side: one pass on the pool, then a stretch of moving on a single thread. That is a visible share of the call for no gain, because the readers skip unflagged items anyway. Such near-empty cuts should be skipped. The transaction passes should also split their work evenly across threads.

Today `cut_index_transactions` always calls `close_up_rows`. Each transaction keeps its flagged items, or none when it holds fewer than `k`, and the rows are compacted in place. When the frequent pairs' items cover nearly every entry, the result is almost the same index. We still pay for a full parallel pass and a serial move of the entries. The header comment already says later readers either cut again or read rows whole and skip unmarked items, so an uncut index costs them only the few extra items.

I want to decide up front whether the cut is worth making, against a share threshold `tuning::kUncutIndexShare` (0.97). Counting exactly what the cut keeps means a pass over every transaction, so I run a cheap bound first. The sum of `item_counts` over flagged items is the number of flagged entries, and that is an upper bound on what survives. If it falls below the threshold, the cut clearly drops enough and we go ahead at no extra cost. Only when the bound passes do I count exactly in `entries_kept_by_cut`. It sums each transaction's flagged items where that count is at least `k`, matching what `close_up_rows` would keep. It uses the same `map_ranges` split as elsewhere, a single range below `kParallelReduceMinRows`, and a cancel check every `kTransactionsPerCancelCheck` transactions. I skip the cut only when both figures reach the threshold. I could instead compare against `kWholeTransactionsShare`, but that threshold governs reading rows whole per level. This decision is about rewriting the index, and the documented tradeoff differs, so it gets its own threshold. When the cut is skipped the index is left untouched, and the header comment must now say that only readers which skip unflagged items may read its rows whole. Callers relying on the index being physically cut still need a look.

The chunking is the other half. Transaction passes used `kTransactionsPerCancelCheck` (in `reduce_transactions`) or `kRowsPerCancelCheck`, 1 << 14, (in `close_up_rows`) as the minimum chunk size. For 100,000 transactions that gives six chunks for two threads, leaving one thread idle for part of the pass. All of these passes switch to `tuning::kTransactionChunkMin` (2048). The cancel-check cadence stays with the per-transaction modulo, and `close_up_rows` keeps its own check constant. It now includes the tuning header.

Tests should pin down several things. A cut that would keep at least 97 % of entries leaves `txn_items` and `txn_offsets` byte-identical. A cut below that compacts as before. A case where the flagged-item total is high but many transactions fall under `k` still cuts. Empty indexes and `k` of zero behave sanely. Mining results stay the same whether or not the cut happens.